The fuzz harness for the HTML help viewer has two weaknesses. After it follows a link, it puts the current page back but leaves the current file wherever the link moved it. A link that reopens a file from the scratch directory therefore leaves the next link running against a page of one file while another file is marked current, a state the real viewer never reaches. Also, a stray write that lands in the parsed element records goes unnoticed unless it happens to crash. The harness should keep the viewer state as the viewer keeps it, and it should flag such corruption.

Right now the harness loads guide.html through HtmlHelp and takes aFile[CurrentFile] as its file. It copies the page list first, because following links shares the list's walk cursor. For each page it sets pCurrentPage, builds the menu, and calls HtmlProcessLink for every link whose target has no '/'. After each link it sets pCurrentPage back. Once the page is done it calls HtmlSetHistory(-1) and HtmlSetHistory(0), sets pCurrentPage once more, and finally ReleaseAll frees everything.

The gap is CurrentFile. A link naming a file in the scratch directory can open that file, and the only file there is this one. That probably adds a new aFile entry and moves CurrentFile to it. Because the harness only restores pCurrentPage, the following links run with a page from the first file and an index pointing at another file. The viewer always keeps those two together, so any fault found in that mixed state is noise. I'll remember the first file's index once, as first, and bundle both restores into one small back step. I run it at the start of each page and after every HtmlProcessLink. That also replaces the separate reset after the history calls, because the next iteration restores the state anyway. I prefer doing the restore in the harness over changing how HtmlProcessLink handles files, since the harness's job is to imitate the viewer returning to a page, not to change the viewer.

For corruption, a sanitizer catches only writes outside allocations. A write inside a live element record just leaves bad pointers behind. So before ReleaseAll I walk every file up to FileIndex, every page, and both the head and body lists, and check each element against what the parser gives it. The tag is null or points into the file text, meaning the range from text through text + textSize inclusive. The one exception is the renderer's table mark, which is a tag outside the text whose string equals "fitab"; any other outside tag aborts.

Data must also be null or inside the text, except for marked elements and for "a" elements. Those probably hold a record or link rather than text, so I skip them. I should check that the table mark and link records really look like this before relying on it, or valid inputs will abort. The check uses the same size the harness passes to Release, which is the input length.

A test should show that a self-link to guide.html leaves CurrentFile equal to first before the next link is followed. It should also show that an ordinary page with tables and anchors passes the element check without aborting.